Several test helpers each carry a private copy of the same routine for grabbing an unused loopback TCP port. The copies duplicate socket boilerplate and can drift apart. All tests should pick free ports through one shared helper, and behaviour should stay the same.

This header's freePort() opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. None of the calls is checked, so a failed socket or bind goes unnoticed. Another test file has a copy of the same function, identical except that it is not declared inline. The duplication is the problem. I am collapsing both into the shared test::pickFreeLoopbackPort() in the support code, which that other file now gets through support/origin.h.

I keep freePort() here as a one-line wrapper rather than deleting it, because callers in this file probably use the name and a thin forward leaves them alone. The other file has no such callers to protect, so its goodDocument() calls the shared helper directly. I should probably check whether the socket headers are still needed here once the body is gone. I should also make sure the shared helper is reachable from this header's includes. Behaviour should not change: a loopback port that was free at the moment of asking, with the same race as before. The existing tests that start proxies on these ports are the check.